Today only the tag pages can send a tag command: each page checks its own fields, asks its own confirmation, writes into the link's buffer and sends. Answers come back in different forms, as a tag signal, a management report or a bare "Error: Message timeout" heading, and the session reports a tag answer only as the visible page would. A front end without pages therefore cannot send a command, learn whether it was refused, declined or failed, or get one clear result for each exchange. Go, Pause and Repeat must also be usable there, along with opening a port at a given rate.

The session reaches straight into the link today. In frameSent it copies `commandBuffer` and `commandLength` into `m_sentRequest` and `m_sentLength`. The configuration sends build their frames in `m_link->commandBuffer` and then set `commandLength`. `onResponse` picks the family from `m_visiblePage` alone. Tag answers go to `logTags` and `tagResponse`, and management answers to `report`. A timeout emits only `receiveEnded` and a heading. So a caller has no single thing to wait for, and when no page is visible there is no routing at all.

I want the session to own the whole exchange. One `send` takes any command kind, and every exchange ends in exactly one `answered`. For tag requests I put the check, the confirmation and the build in one template, because the ISO/IEC 15693 and Tag-it flows have the same shape. A refusal warns through the prompt and returns its message, field and index, so the page only moves the focus. The 15693 request gets the session's `isoConfig` and block length whoever built it. For the other kinds I reuse the existing send paths and find failure afterwards. A `sendFailed` sets `m_sendFailed`, which gives Failed. A link that is not busy while no baud change is under way means the command was refused on the way, and its message has already gone out. I could have made every old path return a status instead, but the flag and the busy check keep those paths as they are.

Timeouts need a family too. So at frameSent I route on byte 5 of the stored frame, when the frame is long enough, and keep it as `m_pendingFamily`. The routing follows the visible page if there is one and otherwise the page of the command sent, which is why `setVisiblePage` now takes an optional page. `onResponse` and the timeout handler fill `m_pending` rather than emitting an answer. `answerJudged` emits it, or a "no valid answer" judgement when nothing is pending. That signal comes before Repeat re-sends, so a listener can still end the cycle on this answer. The self-test answer carries no status to judge, so its status does not count when the sent code is `mgmt::Test`. A re-send that fails under Repeat is stored for `lastSendFailure`.

The link buffer becomes private, and I go through `storeBuilt`, `storeFrame`, `storedFrame`, `storedLength` and `dropStoredFrame`, which still need to be added to the link. The invalid-key path in `sendEncryption` must still leave nothing for Repeat to send, so it drops the stored frame. In `changeBaudRate` the build can fail, and then the callback hands back the current stored length instead of an invalid one. A raw command body must be 2 to `kCommandBufferSize - 6` bytes. Its first two bytes go into the header, and the rest is copied after the header before the frame check is written.

Beyond this file, the header needs the new calls, the answer and command types and the full `CommandCycle`. The pages' context must carry the session, and `IsoPage` changes from refusing itself to `focusRefused`. The other pages probably need the same change, which I still need to check. `beginAtRate` opens the port or device path at the given rate with no start exchange, and for USB it defers to `begin`.

Tests should build pages on a real session and feed answers with `onBytesAvailable`, then wait for `answered`. They should check that the stored frame equals the built one and that Refused and Declined come back with their field. They should check that a timeout still yields one answer carrying the sent family. They should check that the self-test answer's status is not judged, and that page-less routing follows the command sent.